Typing a kernel file such as /proc/kmsg, /proc/self/status or a /sys entry into the open dialog can hang the program or produce junk. These files claim to be regular and empty, and /proc/kmsg never ends. Such paths should come back empty quickly so the program never stalls.

readWholeFile already refuses a fifo and returns within the time limit, and it refuses a sparse file larger than the cap without reading it. Both checks probably rest on what stat reports: the file's type and its size. Files on the kernel's pseudo file systems defeat both. They report themselves as regular with a size of zero, so they pass the type check and look far under the cap. A read then either yields content that the reported size never promised, or, for /proc/kmsg, blocks waiting for log messages that may never come. My fix is to decline such files by where they live rather than by what stat says. I want to check the file system the path sits on, rather than list known paths, which would miss the rest of /proc and /sys. Refusing every file that reports size zero would also wrongly reject real empty files.

The test runs the three paths under a Watchdog of 5000 so that a hang fails the run instead of stalling it. Each path must return empty, and QVERIFY2 names the path that fails.